When a new document is saved under a chosen name, typing a name with no extension (say "added") creates a file with no extension. The type picked in the save dialog is ignored. The saved file should take the extension of the selected type. The dialog should also list the assembly types first but still start on C source. Otherwise new files end up untyped and are not recognised as C or assembly sources.

Today askNewFile calls uiServices().saveFileName with one filter string, "C Source File(*.c);;Asm Source File(*.asm);;Asm Header File(*.inc);;C Header File(*.h)". It passes whatever path comes back straight into NewFileChoice. The service never reports which filter the user picked, so a bare name can't be completed. I'll switch to a save call that takes the current filter as an in/out argument. That is saveFileNameWithFilter, and it and the fake's selectedFilters probably still need adding in the UI services and test fake. I'll keep the labels and extensions together in one static table, so the label that comes back maps straight to its extension. The joined filter list is built from that same table. Assembly comes first, and the initial selection is set to the C source entry so the default stays C.

I check for a missing extension with fileExtension(fileName(path)), so a dot in a directory name doesn't count. A name that already has an extension is left alone, even if it disagrees with the filter. If the returned filter matches no label, nothing is added. The test should supply "added" with "C Source File(*.c)" selected. It should then check that added.c is written and joins the project.